The strength calculation is slow. It looks up the Bonjean table over and over at many keys with the same result column, key column and layer. Each call to GetTableValue resolves all three headings again from their strings. I want a way to resolve a plain lookup once and then evaluate it at many keys. The result must be exactly what GetTableValue gives for the same names and key, so that strength results do not change. Lookups that would show a message or need special handling should keep going through GetTableValue.

Today GetTableValue takes the result name, key name and layer key as strings on every call. Each time, it finds the headings with FindHeading, works out whether the layer and result names are numeric, and then interpolates across columns and layers. When the same names are asked for at many keys, as in the Bonjean lookups of the buoyancy run, the heading search is repeated for nothing. I plan to split that work in two. PrepareTableValue resolves j, k and f once, together with the numeric forms of the layer and result names (vL, vR), and stores them in a PreparedLookup. GetPreparedTableValue then builds the same Query and runs the same LayerValue and AcrossLayers path that GetTableValue uses, so the arithmetic is shared rather than copied.

Preparation must have no side effects and must not second-guess GetTableValue. I call FindHeading with a throwaway TableLookupState and with Report off. If either column index is -1 or beyond ColCount, I leave the lookup unprepared. The same goes for a layer outside 1..LayerCount, except in a one-layer table, which silently takes layer 1. Every other case shows a message in GetTableValue, so it stays there. That covers "MAX", "MIN" and "AVG" too, and callers fall back to GetTableValue whenever Valid is false. At evaluation time I still check the table's shape, because the table may have changed since preparation. The caller's cache, keyed on the table address and shape, probably needs a look as well.

The test should compare results bit for bit against GetTableValue. It should cover several tables and column pairs, layer keys on, between and beyond the layers and empty, both clamp settings, and keys inside and beyond the rows. Where the lookup is not prepared, the test should confirm that GetTableValue either gave a message or failed. It should also check that unknown names and the aggregate keywords are not prepared.